The host's C++ test files do not match the project's formatting rules. A short test body is wrapped over several lines where it fits on one. The MIME-type case table packs two pairs onto each row. In the dispatcher tests, the header for the code under test sits among the project headers instead of first. The formatter should be able to pass over these files without leaving changes, so later diffs show only real edits.

In this file the work is layout only. DescriptionNeedsTheEntryDocument spans three lines, but its single EXPECT_FALSE on build_app_description({}) fits within the column limit, so it goes on one line. The MimeTypes.ByExtension table currently lines its pairs up in two hand-aligned columns. The formatter will not keep that alignment, so each pair goes on its own row, with the trailing "/noextension" entry staying where it is. Sorting the rows or turning the table into separate test cases would also change it, but that is more than the formatter asks. A row per pair also keeps future additions to one-line diffs. The list of paths and expected types must stay exactly the same, because the loop compares mime_type_for(path) against each type and names the path on a mismatch.

In the dispatcher test file, the formatter wants the header under test, dispatcher.hpp, moved to the top, followed by a blank line. The long dispatcher.add call in PoolBodiesRunOffTheMainThreadAndAnswerOnIt gets rewrapped. That file also gains a test showing that a Sync command whose body throws answers a failure with the message "command explode ended abnormally". Those changes are not mine to restate here. The check for this file is that running the formatter again produces nothing, and that the existing tests compile and pass with the same behaviour.